The test sources do not match the project's clang-format style. Adjacent string literals share a line, short bodies are packed onto one line, and comments are aligned by hand. Running the formatter over them produces churn, so unrelated changes carry noisy diffs. The tests should be brought into the formatter's layout without changing any behaviour.

In this test file the ideographic-space case in Trim's BlanksOnly test joins "\xE3\x80\x80" and "x" as two adjacent literals on one line, on both sides of EXPECT_EQ. The split is there because a hex escape would otherwise run into a following letter that is itself a hex digit. That is not a problem for "x", but it is the same idiom used in the GBK tests. The formatter breaks adjacent literals onto separate lines, so the stored layout differs from what it writes back. I take the formatter's output as it comes. The other choice would be to hand-tune the style config or add guard comments, and that would leave the tests drifting from the tool everyone runs.

The literal bytes, the expected values and the trailing "ideographic space stays" comment must stay exactly as they are. Only whitespace and line breaks move. The same pass reaches other files: the header comment spacing, include order, switch cases, brace bodies and array alignment. The existing assertions are already the test here. They must pass unchanged, and running the formatter again should leave everything as it is.